A call from the page that announces texts to follow in pieces lists only the argument names. The host cannot tell how large those texts will be until the pieces arrive, so it cannot turn away an oversized transfer in advance. Calls also do not say which document sent them, so leftover transfers are hard to tie to the page that started them. Each announced text should state its name and its length in UTF-16 units (at least one). A call that carries an id should have to name its `document`. Malformed announcements should be rejected with a clear error.

Today `texts_to_come` accepts `texts` only as an array of strings. Each string must not already be a key in `args` and must not appear twice, and the result is a plain vector of names. `parse_call` reads `call` into `call.id` and rejects texts that follow a call without an id. Nothing records how long a coming text is, and nothing records a document. The host probably tracks which page a transfer belongs to with its own counter of shown documents, which has nothing to do with what the page sends.

I want each entry in `texts` to be an object with a string `name` and a `length`. The length must pass `is_number_unsigned` and be non-zero. That one check rejects negative numbers, fractions like 2.5 and quoted numbers such as "5" without extra code. I still reject names that appear in `args` or repeat an earlier entry, now compared by name across the entries. The error text changes to mention names and lengths. I return a small struct of name and length rather than a pair, so callers read `.name` and `.length`. I also read an optional string `document`. If the call has an id but no document, I fail with an explicit message. A call without an id still needs no document, and because of that, a call with texts but no id still gets the "texts follow a call without an id" error.

The Call type in the header needs the `document` field, the new entry type, and `texts_to_come` retyped. The bridge probably uses the lengths and the document to bound what it holds, so that side needs a look. The page script must send the new message form, and every existing caller that reads `texts_to_come` as strings has to change.

Tests should cover parsing of the id, the document, and both names with their lengths, including a large length such as 400000000. They should reject a bare string, a string entry, a non-string name, a missing length, and a zero, negative, fractional or quoted length. They should also reject a name already in `args`, a repeated name, and `args` that is not an object. Finally, an id without a document should be refused, and texts without an id should keep their old error.